On Windows the emulator only runs in an ordinary window. There is no way to fill the screen, and stretching the window distorts the Spectrum picture. There is also no way to get text from the clipboard, so a user can't paste a listing or a command into the machine. The Windows host should offer fullscreen covering the whole monitor the window is on, with the picture kept at its 4:3 shape, centred and bordered in black. Leaving fullscreen should put the window back where and how it was. The host should also hand the clipboard's text to the rest of the program.

Today host_present takes the client rectangle and calls StretchDIBits from the full SCREEN_WIDTH by SCREEN_HEIGHT framebuffer onto the whole client area, using the 256-colour BITMAPINFO from framebuffer_info. That is fine for a window the user sizes by hand, because whatever shape they give it is their choice. On a whole monitor, though, filling the client area would squash or stretch the picture. The host has nothing for fullscreen and nothing that reads the clipboard, so both have to be added to this display file. The shared host header and the Win32Host struct probably need matching declarations, plus somewhere to keep the saved state.

For fullscreen I go borderless instead of changing the display mode. I save the current placement with GetWindowPlacement and the style with GetWindowLongA. Then I swap WS_OVERLAPPEDWINDOW for WS_POPUP and use SetWindowPos to cover rcMonitor of the monitor that MonitorFromWindow reports, with MONITOR_DEFAULTTONEAREST, passing SWP_FRAMECHANGED so the frame is recomputed. Going back restores the style and placement and forces one more frame change. Placement is better than a bare rectangle because it also remembers a maximised window and its normal bounds. Switching the display mode would disturb other windows and is not needed for a GDI stretch. A call that asks for the state we are already in, or comes before there is a main window, returns early. That check matters, because entering twice would overwrite the saved style with the popup style and leave no way back.

In present, the windowed path stays exactly as it is. In fullscreen I take the client width and compute height as width*3/4. If that is too tall, I fit to the height instead and take width as height*4/3. The picture is centred, and the four margins are painted with PatBlt BLACKNESS so nothing stale shows in the bars. The bars are split into left and right strips plus top and bottom strips over the picture's columns, so they never overlap the image and it doesn't flicker. A margin can be zero wide, and a zero-size PatBlt should simply draw nothing. Integer division can leave a pixel of slack, which the bars absorb.

For the clipboard I open it for the main window, ask for CF_UNICODETEXT, lock the handle and convert to UTF-8 with WideCharToMultiByte. The first call gets the size, the second fills the string, and then I trim the terminating NUL. The function returns false when the clipboard can't be opened or holds no text. It always unlocks and closes, even when conversion fails. Asking for Unicode text rather than CF_TEXT avoids the ANSI code page, and the caller can decide how to turn UTF-8 into Spectrum characters. The header comment at the top gains fullscreen and clipboard text, and <string> is included.

The key binding that toggles fullscreen, and the code that turns pasted text into keypresses, belong elsewhere. Their callers still need a look, so that pasting doesn't assume the clipboard always works.

Tests can't easily drive real Win32 here. The X desktop tests appear to be growing a window manager option because fullscreen there is the window manager's to grant. On Windows I'd like a check that toggling twice restores the original rectangle and style, and that in fullscreen the corner pixels are black while the centre shows the picture at 4:3. For the clipboard, a round trip of non-ASCII text should come back as the expected UTF-8 with no trailing NUL.